When another program changes or rewrites a tag file that is open in the editor, the app does not notice. Windows keep showing old data, and a later save can quietly overwrite the other program's work. Saving also gives up at once if the other program briefly holds the file. I want open tag files to follow changes made on disk. A save should wait a short while for the other program rather than fail. Having many tag files open should not run out of file handles.

Right now the constructor sets the default directory, loads the data folder, and installs the tag-changed listener. Nothing watches the files after that. The destructor deletes the windows and then removes the listener. I will add an app-owned watcher that reads the store and the windows. It is created after the load and the listener, so it starts from a filled store. The destructor resets it first, before any window goes away. I will also declare it as the last member. One watcher owned by the app is simpler than each window watching its own file, and it can handle files that have no window.

Every open tag file keeps its file open, so I raise the open-file limit before loading. I also set the save lock wait to 5000 ms so a save waits for another program's lock. In the store, reload_tag_file gets a before callback that sees the freshly read file while the old entries still exist. If that callback throws, the fresh contents are deleted and the file stays unchanged. tag_release_data must keep its in-memory copy unless the stored range can still be read, because the bytes on disk may have moved. Tests should cover these cases: an outside edit leads to a reload; a truncated file does not drop data; a throwing callback leaves the file as it was; shutdown with open windows is clean.